The load step should find the programmer on a COM number that the ports configuration maps to a device path, not only through the QUIRRA_COM2 environment override the load test relies on today. Users whose adapter shows up under a system path rather than a fixed COM name need a mapped port to be probed at start-up, to report "Device Version …" and to be recorded as that COM port. The load test should pin this behaviour.

The load test points QUIRRA_COM2 at the simulated link, or at a missing file, sets ComPort, runs w.Load(), and then checks the elapsed time, the single message and the list of opened ports. Every row goes through COM 2 and that environment variable. Nothing shows that a COM number mapped in the port map reaches the probe. I am adding one row with port 5. COM5 has no override, so the only route to the simulator is the map. I set PortPaths to {{5, path}}, standing in for what reading ports.cfg would produce, and I clear it right after Load(), next to the qunsetenv, so the mapping cannot leak into later rows. I leave QUIRRA_COM2 set on purpose. If the row passes, the mapped path must have won, because the override points at COM 2 and the port under test is COM 5.

The row expects the same reply as the COM 2 programmer: "Device Version 3.4", titled "Quirra". The only other difference is that the first opened entry reads "COM5" while the rest of the opened list is reused. The timing floor stays the same because a reply still means the splash and the full probe second. I also include core/PortMap.h for PortPaths. The shared helper header include now names support/WindowSupport.h instead of support/TestSupport.h, and the other window tests make the same switch.